When sayrella exports several inputs in one run (for example `--export DIR a b c`) and the text of one input kills the speech helper, every input after it also fails with the same message. Each later input should render normally, so one bad text costs only its own output, not the rest of the batch.

A single SpeechRenderer is reused across inputs. Once a render has ended with the helper dying, later render calls on the same renderer keep throwing the same Failure. The likely cause is that the renderer holds on to the dead helper, or to the error it recorded, instead of treating the next text as a fresh start. Building a new renderer for every input would hide the symptom, but the renderer is meant to be reused across texts, so the recovery belongs in SpeechRenderer itself. I still need to find exactly where the failure state sticks and clear it, or restart the helper, at the start of the next render.

The test runs the test synth with `--on-speak crash` and a nonexistent user voice folder. It first checks that rendering "say BOOM now" throws Failure, which is presumably what makes that helper crash. It then renders "one two three" twice on the same renderer. Each render must succeed and the sink must receive three word stamps. Looping twice checks that recovery holds for more than one following text, not just the first.